The programs a preset starts before archiving and at the end of a run are handed around as five loose values copied from cryptically named preset fields. Swapping two booleans goes unnoticed. I want each program described once, in readable terms, so the run code cannot mix them up.

Today runProgramAround takes enabled, startOnly, hidden, file and parameters as separate arguments. Callers copy them straight from the preset: eaa, eas, eah, eae and eap for the program at the end, and probably eba, ebs, ebh, ebe and ebp for the one before. Three adjacent bools and two adjacent strings mean any order mistake still compiles. Names like eas also hide that the "sync" setting really means the program is started and not waited for.

I would rather not rename the tarcopt fields. That struct has a defaulted operator==, and the store probably loads and saves it by those names, so a rename would spread far. Instead I'll add a small value type with plain field names, plus inline programBefore and programAfter that build it from a preset. Each mapping then lives in one place. runProgramAround takes the struct, and every caller moves to the helpers. The before-run call, probably in archive(), still needs a look. Enabled defaults to false, so a program nobody sets up stays off. A test should check that each helper maps the right five fields in order. For example, ebs and eas must land in startOnly, and ebh and eah in hidden.